The centre buttons on both arrow panels, the PMO panel and the Solvane panel, show a filled circle "●" as their text label. The other buttons use directional triangles, which read well. The circle does not tell the user what the centre button does, and it may render poorly or as a missing glyph depending on the font. The centre buttons should carry a clear, readable label that says they confirm, the way a remote control's centre key does, on both panel variants.

The arrowSpecs table defines ten buttons across two panel variants, TPanelVariant::Pmo and TPanelVariant::Solvane. Each entry holds two image names, a background JPEG, a role, two rectangles and a final text label. The four directional roles use arrow glyphs, "▲", "▶", "▼" and "◀". The TArrowRole::centre entries, Image11/Image10 for PMO and Image15/Image14 for Solvane, use "●". The trouble is that a bare dot carries no meaning for a confirm action, and its look depends on the font. I want the label to state the action, so "OK" suits it: it is plain ASCII and reads as confirm right away.

The simplest fix is to change only the label string in those two table entries. I'll leave the geometry, image names and roles alone. I could special-case the centre role where labels are drawn, but that would split the label data between the table and the drawing code. Keeping it in the table keeps one source of truth.

One edge case is width. "OK" has two characters, while every other label has one glyph. The centre rectangles are fairly small, 57×53 on PMO and 41×41 on Solvane, so I should check that whatever renders the label, probably elsewhere in the project, centres and fits a two-character string rather than assuming one glyph. Any test or snapshot that checks the centre label text or the rendered fallback buttons will also need updating. A test should pin down that both centre specs carry "OK" and that the directional labels stay as they are.